Errors from the catalogue code are shown by calling the message-box API directly, each time with the same hard-coded title and an ad-hoc parent. The shell cannot control or capture these messages, so headless benchmarks and tests can neither keep them quiet nor check them. Every error message should go through the shell's own error display. Opening a catalogue should also report any engine error the same way, whichever layer raised it.

Right now Catalogues::askEraseStandard and Catalogues::open call QMessageBox::critical(nullptr, "Ordex 2000", …) themselves. The open path also has two separate catch arms, one for dbase::Error and one for platform::Error, that do exactly the same thing: copy error.message() into failure. The shell already has a showError(QString) hook, which a quiet test shell can override to collect messages. So these direct calls get in the way of headless runs for no gain. I'll send both sites through m_services.shell.showError. In open, I'll keep closing the progress window before the message appears, and still return nullptr.

I'll fold the two catch arms into one on base::Error. That only works if dbase::Error and platform::Error both derive from base::Error. I need to confirm that in base/Error.h before I drop the separate arms. The std::exception fallback stays where it is, after the base::Error arm. The sibling sites (CatalogueWindow::run, LendingCard, the auxiliary build, VysledekDialog) get the same treatment. Once the last QMessageBox use goes, its include goes too. A test should check that a failed open hands exactly one message to showError and returns nullptr.